When the user cancels an unknown-domain check that is waiting on a DNS look-up, the cancel is swallowed. checkDomain reports the domain as not checked and carries the cancel's text. The caller then moves on to the next domain instead of stopping, so Cancel only aborts one look-up. A cancel should stop the whole check. Every other failure should still come back as "could not check" and must never be mistaken for "does not exist". The name of that status should also say what it means.

Today checkDomain calls Resolve inside a try. It maps EResolverError by rcode: kRcodeNameError means DoesNotExist, anything else NotChecked. Every other std::exception becomes NotChecked with its text. ECanceledError is one of the exceptions Resolve raises, and it probably derives from std::exception. That is why it lands in the catch-all and quietly becomes a NotChecked result. The caller looping over domains cannot tell a cancel from a time-out, so it keeps going.

The fix is to rethrow ECanceledError from checkDomain. A catch clause that rethrows it goes ahead of the EResolverError and std::exception clauses, since order decides which clause wins. I considered adding a Canceled value to DomainStatus. I rejected it because every caller would then have to check for it, and one that forgot would carry on. Raising makes stopping the default. The header comment at the top and the one on checkDomain both promise "never raises" and need to say instead that only ECanceledError escapes.

While I'm here, I'm renaming NotChecked to CouldNotCheck, including the default in DomainCheck. "Not checked" reads as if the look-up was skipped; the value really means it was tried and failed. Callers and tests that use the old name must follow. The scripted-server tests for mismatched answers and server errors should expect CouldNotCheck. A test should also cancel a checkDomain in flight, for example from a Wait hook or the pump, and expect ECanceledError to propagate rather than a result. Time-outs and socket errors should still return CouldNotCheck.